When filling a contract, bill, certificate, protocol or yearly report from its HTML template, every failure ends in the same plain "false". The caller cannot tell a template that could not be read from an output document that could not be written, so the user gets a vague message. When a bill's yearly template is missing, the message even names the output Bill.htm rather than the template that is absent. I want each fill to report whether it finished, failed on reading the template, or failed on writing the document. A missing bill template should be reported by its own path. An empty template should count as unreadable.

Today FillContractDocument, FillBillDocument, FillCertificateDocument, FillNapProtocolDocument, FillYearReportDocument, FillYearReportLetter and the FillAndOpen wrappers all return a bool. The tests can only assert true or false, and a caller building an error message has nothing more to work with. The two ways these functions fail have different remedies. A missing or broken template means the user's Blanks folder needs attention. An unwritable output means the target location is wrong. The bool hides that difference.

I'm replacing the bool with a small result type, FileResult, with Done, NotRead and NotWritten. A bool plus an out-parameter for the reason would leave two channels that can disagree. Exceptions would be heavier than these call sites need, and they would change how the FillAndOpen wrappers unwind before starting the editor. An enum keeps each function's signature shape, and tests can compare with ASSERT_EQ. If a later failure kind ever appears, the enum can grow without another signature change.

The cases that need deciding:
- A missing template file, a directory sitting where the template should be, and an empty template path all become NotRead.
- An empty template file should also be NotRead. A zero-byte template is almost certainly a broken blank, and filling it would silently produce an empty document.
- An empty output path, and an output path that is an existing directory, become NotWritten.
- When the contract has no date and no number, FillAndOpenContractDocument cannot name the document. I treat that as NotWritten, since the template itself was fine. The documentPath out-parameter is still cleared to empty, and no editor is started.
- In none of the failure cases should out.htm or Bill.htm be left behind.

FillAndOpenBillDocument needs one more change. When the template for the payment year is missing, it currently fills documentPath with the Bill.htm path "for the message". With NotRead the caller knows the problem is the template, so documentPath should hold the template path instead, for example Blanks/Smetka_2023.htm for a 2023 payment. That way the message names the file the user has to supply. On success, documentPath stays the Bill.htm path as before.

Beyond the fill functions themselves, every caller that turns the result into a user message has to switch on the three values, and those call sites still need a look. The other test files that fill shipped templates, LibreOffice-saved templates and the document-facts checks also assert on the old bool. They all move to comparing against FileResult::Done.

The tests should pin down the exact result per case rather than just failure. The Failures table gets an expected value per row, covering the folder-as-template and empty-template rows, and still checks that no out.htm exists afterwards. The no-name contract case should expect NotWritten. The missing bill template should expect NotRead, both directly and through FillAndOpenBillDocument, with the new documentPath and no editor started. Every success path should assert Done.